The benchmark programs repeat the same scaffolding in each file. Each one has its own copy of a getrusage-based helper that returns processor seconds, and the helpers differ slightly in name and in how they convert timeval fields. Several programs also repeat the same main body: force the offscreen Qt platform unless one is set, create a QGuiApplication so fonts load, then run Google Benchmark. I want this code in one shared place so the benchmarks measure processor time the same way and start up identically. That keeps fixes and platform tweaks in one spot.

In the video export benchmark, ProcessSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, casting tv_sec and tv_usec to double. The audio benchmark has a near copy named ProcessorSeconds that does the arithmetic without casts. The video export and frames benchmarks each have the same main: set QT_QPA_PLATFORM to offscreen only when the variable is empty, construct a QGuiApplication (the comment says this is for fonts), then Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. Copied code like this drifts apart, and here it already has in naming and in casting.

I'll add a small bench support header that every benchmark includes. It provides ProcessorSeconds, using the explicit-cast form, and RunWithGuiApplication(argc, argv), which keeps the current behaviour. I'll use the ProcessorSeconds name because the audio benchmark already uses it, so only the video export benchmark has to rename its two calls. The QGuiApplication must stay alive for the whole benchmark run. That means it is constructed inside the helper, on the same stack frame that runs the benchmarks, rather than returned from it. The env check must still respect a QT_QPA_PLATFORM value the user has set.

With the local helpers and the sys/resource.h includes gone, each file needs the new include. The build files probably need updating so the header resolves as "bench/BenchSupport.h". If the helper lives in a .cpp, the benchmark targets must also link it. Other benchmarks might have the same copies and should be checked. There is little to unit test here. The check is that every benchmark builds, runs headless, and reports processor-time counters comparable to before.